The downloader can only report an MD5 of the file it puts in place. The installer now checks a downloaded package against its signature before using it. That check needs two things from the same pass that writes the file: the digest that the final URL names, and, when the transfer options ask for it, a BLAKE2b-512 prehash. Re-reading a large package afterwards to get these costs time. Callers also need to tell "the URL names no digest" apart from a real value.

Today the downloader feeds every byte written to the ".part" file through `received_`, a `Utils::Md5Stream`. `CatchUpDigest` probably covers bytes that were already on disk before a resumed transfer. A successful `Start` then leaves the hex result in `receivedMd5_`. MD5 is hard-wired, and nothing else is produced. The signature check that `CDownloadInstaller::DownloadHandler` now runs through `verification_.Admit(*downloader_, ...)` needs the algorithm the final URL names, plus a BLAKE2b-512 prehash when the options request one.

I want to keep the single streaming pass and make it compute a set of digests, not bolt a second hasher beside the MD5 one. A pipeline type that takes a list of algorithms fits that. A private helper works out that list from the final URL and the transfer options. The resume catch-up then hashes exactly what the live write path hashes. Hashing the finished file a second time would be simpler, but it doubles the I/O on large packages. The results become a hex string and a raw byte vector. The hex string stays empty when the URL names no digest, so callers can tell "none" from a value. The header may need `<vector>` included directly, which still needs a look.

Every user of the MD5 accessor has to move to the new one; the other downloader classes probably need a look for the same change. Tests should pin down several cases. A plain download and a resumed one should give identical digests. The digest is empty when the URL names none. The prehash appears only when the options ask for it. Both values match an independent hash of the bytes on disk.